When a network disk is mapped, the program currently waits on the gio mount with no time limit, no indication on screen and no way to stop it. A server that never answers leaves the program stuck with nothing the user can do.

gio's questions are also answered by blindly feeding the password in. When the address names no user, there is no chance to give one. When the server refuses the login, the message shown is only gio's raw output.

Wanted: the mount runs under a time limit, the program shows that it is connecting, and the user can cancel. A user name is asked for when gio wants one. A refused login gets a plain message. Stopping the mount on purpose produces no error box.

Today sbConnectClick asks for the address and the password, then calls platform::MountShare(uri, password, dir, error) on the GUI thread and passes the result to m_drives.AddMappedShare. The call blocks until gio exits, so an unreachable server freezes the window. The password is simply written to gio's stdin whatever gio actually asks. The platform side is being reworked into a prompted run, with kNetworkMountTimeout and a cancel flag. MountShare now takes a PromptAnswer callback instead of the password. That lets this command stay responsive, but only if the mount runs off the GUI thread.

I'll run MountShare on a std::thread and give it a ShareLogin built from the uri and password. ShareLogin answers gio's questions one at a time. For the user-name question it calls back into this code. That callback runs on the worker, and the prompter must only be used on the GUI thread. So I hand the question over through a small exchange: a mutex and condition variable holding the suggestion, an optional reply, and a done flag. The worker posts the suggestion and waits until a reply arrives or cancel is set. The GUI loop sees a pending suggestion, asks with m_prompter.inputText, prefilled with gio's suggestion, and posts the reply. While nothing is pending, the loop pumps MountWait so the window stays live and Cancel can be read. If MountWait is null, the loop just waits on the condition variable in 50 ms slices, and only the time limit ends a hung mount. I could also have shown the wait form modally and driven everything through signals. A plain loop keeps the command synchronous for callers and tests, though.

There are edge cases. Cancel must also wake a worker blocked waiting for a user name, so setting cancel happens under the mutex with notify_all, and the worker's wait predicate checks cancel. If the user dismisses the name box, the reply is an empty optional, which makes ShareLogin end gio. I check login.UserCancelled() alongside cancel and return silently in both cases. If ShareLogin reports PasswordRefused, I replace gio's text with a sentence saying the server did not accept the user name and password. The worker is always joined before MountWait->End() and before the locals it refers to go out of scope.

The header needs the MountWait pointer and a revised doc comment. The main window probably has to give MountWait a wait form. Tests should check that a prompted user name reaches gio and that Cancel unmaps nothing and shows no message. They should also check that a refused login produces the new sentence, and that success still calls AddMappedShare.